The compose test harness can't easily check pixel output for sprites or text. Its surfaces start with no real pictures, fonts from the theme are not registered with the fake text renderer, and setting up observation points means writing each report entry by hand. I want the harness to provide one-colour and multi-cell sheet sprites with distinct per-cell colours, set a report's points in a fixed order, and register the theme's fonts, so composition tests can check which cell or text ends up where.

Right now the ComposeHarness constructor builds the area table and map grid and creates working surfaces, but it never hands the theme's font specs to the text renderer. The fake renderer measures characters from the font's spec and falls back to an empty FontSpec for an unknown id, so text measured through it is probably off. I'll loop over FontSpecsFor(theme) in the constructor and store each id from text.CreateFont in fonts[i]. That has to happen before anything composes, and fonts needs to hold as many entries as specs, which I still need to check.

For sprites, a single-colour one only needs a Surface filled and moved into surfaces[sprite]. A sheet needs each cell to look different, so cell k gets its own colour from a static SheetColour(k) that tests can call to compute the expected pixel. Cells lie side by side or stacked depending on a flag, since sheets come in both layouts. SetPoints resets pointCount and assigns address, pref and scale in the order given, without the sorting Compose applies, and pref defaults to a fixed value. Separately, the fake renderer can paint a bar in the text's colour when asked, so tests can locate text. Tests should check a pixel in the middle of each drawn cell against SheetColour, and the bar's position and colour.